The account service test suite has grown repetitive and awkward to extend. The JWT rejection test passes keyword strings such as "secret" or "expiry" through its data table, and the test body maps them to tampered tokens in an if/else chain, so a mistyped keyword silently becomes the expiry case. The per-test setup builds the database path twice. Several tests repeat the same assertions by copy and paste. I want the tests easier to read and extend, with each rejected token defined directly by its data row, and with every existing check and verdict unchanged.

Today `init` builds the store path twice. It creates `SqliteAccountStore` with a path that increments `s_databases` inline, then rebuilds the same string for `m_storePath` from the already incremented counter. That works only because the increment happens in the first expression. Any reordering would quietly point `m_storePath` at a different file. I want to compute the path once, store it in `m_storePath`, and hand that member to the store. Every test and data row still gets its own fresh database file.

The main target is `jwtRejects`. Its data table holds only a `mutation` keyword and an expected verdict. The test body then issues a token with a 32-byte 's' secret at `now = 5000`, splits it, and picks a branch by string compare. The final `else` covers "expiry", but it also catches any keyword that matches no branch. A typo in a mutation keyword would therefore test expiry under the wrong label and might still pass. QTest data rows are meant to carry the actual inputs, so I'll move the token building into `jwtRejects_data`. The columns become `token`, `checkAt` and `verdict`. For the other-secret row I issue with an 'x' secret. For payload changed I keep the header and signature but swap in a re-encoded payload. For alg none I swap the header. The two-part row is header and payload only. Garbage stays "a.b.c". The expiry row uses the untouched token checked at `now + Jwt::lifetimeSeconds`. All the others check at `now + 1`. The test body then just verifies with a `Jwt` built from the same 's' secret and compares verdicts. The verdicts per row stay exactly as before.

A few type details matter. QTest checks the streamed type against the column type. The garbage literal has to be wrapped in `QString`, and `checkAt` must be a `double`. `now + 1` with `now` a double gives that. I'm also dropping `QStringLiteral`/`QLatin1Char` in favour of plain literals and `'.'` concatenation. That relies on implicit ASCII conversions. I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` or similar, or this won't compile.

In `loginFailures` the wrong-password and unknown-address checks are identical apart from the body. I'll loop over the two `credentials(...)` results, which I take to be `QByteArray`, and assert status 401 and the "Invalid email or password" detail on each. A short comment will note that the two cases must look the same. One downside is that a failure no longer names the case in a variable. QCOMPARE still reports the line and the values, which I think is enough for two entries.

`successClearsFailures` repeats the same block twice: four wrong attempts, then a correct login expecting 200. An outer two-round loop says the same thing. It keeps the point that failures reset after success, since the second round would lock out if they carried over. I'm assuming the threshold is above four, as the current test already does. In `refreshAndMe`, the three malformed Authorization headers ("Bearer", "Basic abc", empty) collapse into one loop expecting 401.

None of this should change what the tests assert. The check is that every former data row name still exists with the same expected verdict. Each token must reach `verify` in the same form the old branches produced, and the loops must cover exactly the inputs the copied lines did. Then the whole test class should pass as before.